Toolbar buttons cannot auto-repeat while held down. A scroll-style or step button should fire its click as soon as it is pressed. While the mouse stays down it should fire again after a repeat delay, then at a steady interval after that. It should pause while the pointer is off the button and resume when the pointer comes back. Release should not fire a click. The timing needs to follow the application clock so it can be frozen and stepped in tests, not tied to real wall time.

Today a toolbar button clicks once, and probably only on release. Nothing lets it keep clicking while held. The test I want drives a frozen clock through FrozenClockScope and AdvanceClock and pumps messages through DispatchQueuedMessages. So the repeat logic has to read the project's clock, not real time or the system tick count. It also has to be woken by something that DispatchQueuedMessages processes. A plain Win32 timer is tied to real time and would not fire reliably when the frozen clock advances, so the mechanism probably needs a clock-driven timer or a check made on each message dispatch. I still need to see what the clock facility offers.

The behaviour I want, seen from the press at (5,5) on the first button: one click at once. Nothing more at 399 ms, a second click at exactly 400 ms, then one click per 100 ms. The comparison at the delay boundary must be "elapsed is at least the delay", or the 400 ms step misses. When the pointer moves to (65,5), over the third button, the capture stays with the first button, but no clicks fire while the pointer is outside its bounds. The timer should keep its schedule rather than queue missed clicks, so returning gives exactly one click 100 ms later. Release must not add the usual release click. After release the timer must stop, so advancing 500 ms adds nothing.

Along with this I need a SetRepeating property on TToolbarButtonQy, and the press, move and release handling has to branch on it. Non-repeating buttons must keep their current click-on-release behaviour. The test pins the counts at most steps, including the 399/400 boundary.